Today only the body boxes on the page refuse a change that leaves the improved body lower than its short walls' depth. Editing a layer in the layer dialog, or deleting layers from the picture, can still leave the body shallower than Ds, and the run then refuses it. All three edit paths should apply the same refusal.

The pages header currently declares `improvement_height` and `short_walls_too_deep` itself, and only `leave_body_box` uses them. It tries the bottom move on a copy, formats `height - short_wall_depth`, and refuses when a short-wall depth is set and that number comes out negative. The section editor's layer delete and the layer dialog have no such check. I am moving the height computation, the message, and a shared predicate `short_walls_below_body` into the model's soil-layers module so that the section code and the dialog can reach them without depending on pages. The predicate treats depth 0 or height 0 as nothing to fit, and it rounds at the box pattern. This header keeps the names visible through using-declarations, so existing pages callers need no edits.

For the delete, I clear the slots and extend the kept layer on a copy of the model. Warnings from that step are held back, so a refused delete leaves the model unchanged and shows only the refusal message. The dialog's `layer` call also has to receive `short_wall_depth`. Tests should cover three cases: a delete that would leave the body lower than Ds is refused with the model untouched, a depth of 0 never triggers the refusal, and a difference that rounds to -0.000 is not refused.